The window shows the call's connection type and buffered delay by reading them straight from the worker's call session. The worker rewrites those values during a call, so the window reads them while the worker is changing them. Make these two values readable from any thread the same way the levels, fills and rates already are. They should show 0 between calls.

Today CCallEngine::GetConnectionType and GetDelayBufferTime return m_session->buffering.connectionType and m_session->delayBufferTime directly. The worker writes these in many places: ConnectStoredEntry, OnLinkUp, the delay-frame handling, StartBandwidthCheck, EndDelayMeasurement, the CTRL_BUFFERING handler, and the reset for incoming calls. Meanwhile the window polls the getters from its own thread. CCallReadings already exists for this purpose, with relaxed atomics the worker stores and any thread loads. So I am adding two atomics there, a SetBuffering(type, ms) setter and matching getters. Clear() will zero both, which gives the "none between calls" behaviour.

The harder part is keeping the readings in step with the session, since I do not want to mirror values at every write site. I will route every session write through three engine helpers: SetBuffering, SetConnectionType and SetDelayBufferTime. Each one updates the session and then pushes both values to the readings. That removes CCallSession::TakeCallerBuffering, which bypassed the readings, and folds its comment into PollLink. Any write I miss would leave the display stale, so I still need to check that no direct writes remain. The test should set both values, read them back, then call Clear() and expect 0 for both.